The multiplication screens mix naming styles. Their helper methods and the calls into the verdict display, the result series and the scoring helpers use capitalised names, while the Qt calls beside them (setText, setVisible) are lower camel case. The shared one-digit screen's problem display, answer reading and verdict steps, and the helpers it uses, should follow the lower-camel style, with behaviour unchanged, so the code reads consistently.

OneDigitScreen clears the board, puts the exercise on it, repairs and reads the answer boxes, and shows the verdict. It does this through ShowProblem, ReadBoxes and ShowVerdict, and it calls verdict_->Clear() and verdict_->Show(). Those names clash with the Qt-style calls around them. The verdict display's methods are probably being renamed to clear and show at the same time, so this file has to follow, or it will not compile. I rename the three protected methods in the header and in this file. Their bodies stay as they are: ReadBoxes still repairs every non-numeric answer box, including the hidden thousands box, and ShowVerdict still counts nothing as right when no exercise is on the board.

ClearBoard and FocusNextBox keep their current names here. I am limiting this pass to what the callers in frmmaal and frmmaal2 touch along with the helper APIs. The derived screens have to be updated in the same change: frmmaal calls showProblem, readBoxes and showVerdict, and frmmaal2 calls showProblem, readBoxes and showVerdict. The series, scoring and verdict renames also reach frmmaal3. There is no behaviour to test beyond a clean build and the existing screen tests still passing. I should search the project for any remaining capitalised call sites.